The accessibility readings of our windows leave out each widget's object name, and style sheets hook onto those names. A renamed or unnamed widget can silently lose its styling while every expected reading still matches. The message box scenario is also too plain: a one-line question and none of the stretches or spacing a real host adds, so wrapping text and stretched rows are never checked. The enlarged shortcut page is fixed at one hard-coded size. The readings should record object names, the message box should be built the way hosts build it, and the resize should be easy to vary.

Each node in a Reading is written as one line built by chained concatenation: indentation for depth, the role key from QMetaEnum, the class name and accessible name, the description between bars, the value in quotes, and then either " hidden" or the rectangle relative to the window. After that come checked or read-only and the alignment. The object name is never written, so the expected files say nothing about it. That is the gap. Style sheets select on object names such as TarnLabelText_Regular_12. If one of those changes, the look changes and no accessibility test fails.

I will insert the object name right after the class and accessible name, marked with '#' in the way a style sheet selector writes it. While I am on that line I will turn the chain into a single QStringLiteral template filled by one multi-argument arg() call. I want that over chained arg() calls because a name, description or value that contains "%1" would otherwise be read as a placeholder by the next call. I will work out the place first as its own string, "hidden" or "x,y wxh", and the template supplies the space in front of it. Apart from the new "#name" field, each line comes out the same as before. Nodes with no object name show a bare '#' before the description's bar, which is easy to read. The checked, read-only and alignment suffixes stay appended after it as they are now. Every expected reading file has to be regenerated, and the new names in them are the point of this work.

The message box scenario is worth enriching while the expected files are being rewritten anyway. The question becomes a long sentence that probably wraps, so the reading shows the text label at a realistic width. I will add a checkbox-row stretch, a secondary-text spacing between the two labels, and a button-row stretch before Install, using the box's existing addChkboxStretch, addSecondaryTextSpacing and addBtnStretch. Stretches and spacings are layout items, not accessible nodes, so they appear only indirectly through the positions of the widgets around them. That indirect effect is what I want pinned down. In the message box code itself, the layouts carry object names such as msgbox-button-row. Layouts are never visited as accessible nodes, so those names would not appear in the readings either. I will probably drop them, but I still need to check that no style sheet or lookup uses them.

For the enlarged shortcut page, the resize factor of five quarters is written into the function. I want the factor to be a parameter. A capturing lambda will not do, because the windows table holds plain function pointers next to entries like &openShortcutPage. A function template on an int percent keeps each entry a plain function. The existing row becomes openShortcutPageResized<125>, which gives the same size as before, and adding another size later is a one-line change.

The row keeps its name, "shortcut page enlarged", so its expected file still matches up. Its content only gains object names. The comment on Reading needs to mention the object name as a style sheet's hook, and the message box comment needs to say that stretches and a spacing are added as a host would add them.

The regenerated expected files should pin down a few things: every named widget's object name in reading order; that the long message text keeps its label's name and alignment; that the widgets around the new stretches and spacing sit where a host would see them; and that the shortcut page at 125 percent keeps its earlier geometry.